Destroying a prepared statement after its connection has closed, or after the statement was dropped following a failure, makes it reach for a database handle the closed connection has already freed. Destruction should just release what the statement holds, and still tidy up statements returned to a live connection.

Today `PreparedStatement::~PreparedStatement` calls `m_backend->finish()` on any non-null backend and only then hands the backend to `Connection::giveBack`. `giveBack` is where the check lives: it drops the statement if `generation != m_generation` or `!m_db.isOpen()`. So `finish` runs even when the connection is closed or has been reopened under a new generation. On a closed connection, that means touching a handle that no longer exists. Deleting the backend releases its resources without that call. The fix is to move `finish` into `giveBack`, after the generation and open checks, so only statements headed back into a live cache get finished. The destructor then only forwards a non-null backend. The alternative of checking state in the destructor would duplicate knowledge that `Connection` already owns.

A moved-from statement still has a null backend and must do nothing. Statements that are finished and kept still go through the existing limit of 64 cached texts, with the cache cleared when it fills. The SQL Server timeline test's expectation of exactly two statements is being revised to one for the attendants plus one per day. I should confirm that this matches how statements now reach the server. A test should destroy a statement after its connection closes without crashing, and should check that a returned statement on an open connection is finished before reuse.